A listed video keeps only the cid of its first part. For a video with several parts, the other parts and their titles are lost, so nothing downstream can offer or name them. The site's own text for each listed entry is also not kept. Each entry should carry every part, each with its cid and its title in program text, plus the entry's JSON text exactly as the site sent it, with members in the site's order. The first cid and the play address must stay as they are today.

Today `CompleteEntry` fills `entry.cid` through `FetchPartCid`. That function asks the site for the part list and then only searches the body with `http::TextBetween` for the text between `cid":` and the next comma. It never parses the JSON. A video with three parts therefore reaches the program as one cid and no titles. The page test checks each entry field by field against the site's answer, but it has no part list and no raw entry text to compare.

The answer the site gives already holds everything needed: a `data` array of items, each with a `cid` and a `part` title. I want to read that array properly into a list of parts, each with a cid and a title converted through `datautil::TextFromUtf8`. I also want a way to ask for the parts of a single bvid, next to `FetchPartCid`. The easy route would be to call `FetchPartCid` and then a second fetch for the parts. That makes two paced requests per video for the same body, which is the wrong cost on a page of many entries. Instead I'll split out the request itself so it returns the body. `CompleteEntry` then reads both the first cid and the parts from that one body. I keep the first cid taken by the same text search as before, so `entry.cid`, and with it the play address request, does not change.

Parsing has to fail quietly. If the JSON does not parse, or `data` is not an array, the result is no parts. If any item lacks a usable cid, the result is also no parts, rather than a partial list. A cid may come as a number or as a string. A missing or non-string `part` leaves the title empty. An HTML page in place of the answer, or an unknown bvid, must give an empty list and not throw. Titles keep their colons, slashes, question marks and emoji as they are, because naming files from them is a separate step.

For the entry's JSON text, member order matters. The check should compare against the site's item re-dumped with `nlohmann::ordered_json`, not the plain `json` the test uses elsewhere, since that one sorts keys. The demo site's list answer now probably needs the API host as a base, likely so cover addresses point at the demo site. I'll route the test's answers through one `SiteText` helper that passes `"http://" + ApiHost()`. The clipboard comparison should use the same helper, so both always build the answer the same way.

Elsewhere, the demo catalog needs an uploader whose videos have several parts with awkward titles. It also needs `PartTitle` to say what title part k should have, per-cid video bytes so parts differ, and covers served by the site. Those belong in the demo site and its own tests.

In this test, `ExpectEntriesMatch` should pin the entry's JSON text against the ordered dump of `vlist[j]`. It should check that the parts count equals the video's cid count, and that each part's cid and title match the cid list and `PartTitle(video, k + 1)`. A dedicated test on the multi-part lecture should expect three parts with the right cids and the exact second and third titles, including the full-width colon, the slash and the question mark. It should also expect empty results for an unknown bvid and for an HTML fault on the page-list request.